The two network links (room server and venue client) each build the {"code", "detail"} user info for their event-bus posts by hand, apart from how DataCenter builds it. That duplication risks the payload shape drifting. Everything posted on the bus should share one definition of that payload.

Today DataCenter::forwardNoticeCode builds a dictionary with kBusCodeKey and kBusDetailKey inline and posts it under kDataCenterNotification with itself as sender. ServerNetworkCenter and ClientNetworkCenter each carry their own socket, reassembler and connect flags. I am folding those into a shared FramedLink, which also has to post "tcpMsg" and "sysMsg" notices. I don't want another copy of the dictionary code, so I am lifting it into a free function, busUserInfo(code, detail), declared in this header. forwardNoticeCode then just posts its result.

Because the header only needs the return type, a forward declaration of core::Value is enough, and the header stays light. The class comment should say that DataCenter is the sender of every post, and that the links post with it too. It is worth checking that the links really pass DataCenter as sender. A test should pin the exact keys and values that busUserInfo produces, and check that forwardNoticeCode posts that same payload.